The corrected cone resistance qt is worked out the same way for every sounding while the output table is written. It ignores a qt column the field file gives and the file's net area ratio. Each sounding's qt should follow what its file provides, so normalised results match the field data.

For each depth, LoadReading clears the point and copies depth, qc, fs, frictionRatio and u2 from the sounding's readings, but not qt. In the write loop, SetCorrectedConeResistance(point) then derives qt from the point alone, just before AdvanceVerticalStress and NormaliseDepthPoint. That step cannot know whether the file gave qt or a net area ratio, because that is a property of the field header. The header now carries a qt rule: equal to qc, qc + u2 (1 - a), or taken from the file. So I want qt settled once, when the readings are built, and LoadReading simply copies readings.qt[index] like the other channels. The per-point derivation then goes from the loop. Patching SetCorrectedConeResistance to take the header would split the rule across two places.

This relies on readings.qt being filled at every index under each rule, including the plain qc case. That still needs a look in the reader. The benchmarks and flow tests that built points by hand set qt = qc directly. Tests should pin down all three rules: a file qt passing through unchanged, the area-ratio formula, and qt equal to qc when neither is given.